Host look-ups through the resolver can hang on a slow name server, and shutdown then waits with them. A look-up should be able to take a stop signal so that the wait ends and the look-up gives nothing. Literal addresses should keep resolving, since they never ask anyone.

Today LookupHost takes only a host and a port. For anything that is not a literal it calls getaddrinfo, which may wait on a name server for as long as that server takes, and a thread stopping the program has no way to cut that short. I am adding an optional const CStopSignal* pStop, defaulting to nullptr, so existing callers are unchanged. A stop should end the wait within a short slice and return an empty vector. Literals are parsed before any stop check, so they still come back as their one address. On Windows the system's own call still runs to the end, but a stop given before the call already counts. The header comment needs to say all of this.

The test in this file pins down the order of things. Without a stop, "localhost" resolves, and the first address is loopback. After stop.Stop(), the same look-up returns empty. "127.0.0.1" with the stopped signal still gives exactly one address. Checking a stop given before the call is deterministic, which keeps the test from depending on timing.